Administration features such as cloud backup enrolment cannot reach the Qt user interface from the main window today. The main-window commands for them should open the right dialogs, so that admin tasks work in the desktop app as the efile, IRIS and import features already do.

In main, startup fills in the handOffs() table: makeEFileWindow points at EFileFrameController::make, runIrisWindow at AdditionalPayersInformation::runFromMainWindow, and runImportDialog at ImportTypeDialog::runFromMainWindow. Nothing sets up the administration entries, so the admin commands have no UI to call. I could assign each admin hand-off here one by one. There are several of them, though, and the admin module knows its own controllers better than main does. So I am adding a single installAdminHandOffs() from ui/admin/AdminHandOffs.h and calling it next to the other assignments, before the update check runs.

Alongside this, QtUserInterface gains chooseSaveFile and cloudBackupEnrolment, which runs CloudBackupController modally. chooseOpenFile now passes request.startFolder on instead of an empty folder. A test should check that after startup the admin hand-offs are set, and that the open and save dialogs respect the start folder. Whether anything else reads these hand-offs before main sets them still needs a look.